parse_decimal is meant to behave like atof, but it does not skip leading white space. Inputs such as " -.5" or "\t\r\n 42" fail to parse as atof would parse them. It should skip that leading white space, while still rejecting white space between a sign and the digits.

The tests already check parse_decimal against atof for garbage input ("abc", "", "+-5"), hex ("0x1A"), and overflow to signed infinity. Leading white space is the gap. atof skips spaces, tabs, carriage returns and newlines before the optional sign. parse_decimal probably starts looking for a sign or digit at the first character, so " -.5" yields 0.0 where atof gives -0.5. The fix is to skip white space once, at the start, before sign handling. It must not happen again after the sign, because atof stops at " - 5" and returns 0.0. That is the edge case that shows the skip is not applied everywhere.

I will add three checks next to the existing atof-like ones. " -.5" covers a space followed by a sign and a fraction with no leading digit, and must give -0.5. "\t\r\n 42" covers several kinds of white space and must give 42.0. " - 5" covers white space after the sign and must give 0.0. The parser itself still needs a look, to confirm it skips only at the start and that the hex path also sees the skipped input.